The channel grid stays at a fixed size, centred at the top, however large its window is made, which leaves empty space and small cells on bigger screens. It should fill and grow with the window, never shrinking below its natural size. Each finished command should also leave a short note of what it did in the status bar.

Today SetupGrid scales each column from column 0's width by kWidthFactors. It then pins the grid with setFixedSize(sizeHint()), and the layout uses SetFixedSize with the grid aligned to the top centre. Resizing the window therefore does nothing to the grid. I want the grid's sizeHint to become its minimum size, with an Expanding size policy and a stretch in the layout. A new FitGridToSize, probably called on resize, will spread the extra room over the columns and rows. Scrollbars stay off, so the cells must exactly fill the grid. I will keep the natural column widths (twips) and the natural row height from setup and always scale from those, never from the current widths. Scaling the current widths would drift through rounding and could not shrink back. The array holds 9 entries, so CChannelGrid::kCols needs checking against that. An editor open over a cell must also follow the cell when the grid resizes.

For the status bar I will add a WorkDone signal carrying text such as "Read 1,024 bytes from COM3 at 14:02". The frame connects to it and keeps the text until the next command. Tests should check three things. Enlarging the window widens the columns in proportion. Shrinking it again gives back exactly the natural widths, and the grid never goes below its minimum size. A finished read or write emits WorkDone once, with its text.